The folder tree code depends directly on FAT to name child folders. Browsing calls a FAT-only naming routine, which is wrapped in an NTFS check, and the tree code pulls in FAT headers. Naming child folders should belong to each volume type, so the tree code can stay independent of the file system.

Right now the folder tree events code holds NameChildrenFromDirectory in two overloads. It builds a FatTable, returns early on NTFS through IsNtfs, skips the orphan folder and any selfId below kFirstDataCluster, and then walks the directory sectors. Folder browsing calls it directly on first expansion and on every click. This ties the generic tree code to FAT internals. The same coupling shows up in ListFolder, which keeps a FatVolume as its fallback. Since RebuiltVolume already gives each file system its own behaviour, I'll add a virtual NameChildFolders to it that does nothing by default. That makes "do nothing on NTFS" the base behaviour, so no file-system check is needed. FatVolume overrides it and forwards to NameChildrenFromDirectory, which moves into the fat folder-tree code.

In browsing, I'll factor out a BrowsedVolume helper: it opens the run's volume, or falls back to the FAT32 room when the file system is unknown. NameOnFirstExpansion, the click handler and ListFolder all use it. The guards for the orphan folder and for clusters 0 and 1 must keep holding. Tests should check three things: NTFS volumes leave names unchanged, FAT volumes name their child folders, and unknown volumes still name them the FAT way.